The PPC linker has its own copies of three jobs that the other bank writers also do: checking that the output does not overwrite an input, writing the output file safely, and re-reading each sample while confirming it still has the size the probe measured. These copies differ slightly from tool to tool. The PPC input check also looks tones up again by name, not by the file the probe opened. I want the PPC linker to behave like the other writers, with the same refusals, read-failure and write-failure outcomes and messages, and with no private logic to drift out of step.

Today `link_ppc_from_list` loads the list, parses the tone slots and lays out the table. It then builds its input set through `linkppc_inputs`, which stats the list path and every named tone by path, and asks `output_is_input` whether the output is one of them. It writes into a `ReplacingFile`: first the serialized PPC table with `write_all`, then each named tone through `append_adpcm_file`. That helper counts a load on the registry and confirms the already-open file is readable and still exactly `tone.size` bytes. It copies the whole file from offset 0, reports a short read, closes the file and prints "READ PCM Failed" when anything falls short. An out-parameter separates output failures from read failures, so the caller can return either the write-error exit or a plain fatal exit.

The same shape now exists as a shared output writer. It has an input-identity set, byte writing, and a PCM copy routine that takes ranges and rules. The PZI bank writer and the P86 converter are moving onto it too. Rather than keep this file's own versions, I will build an input set with `add_path(path)` for the list and `add(t.file)` for each tone. The tone identity then comes from the handle the probe opened, not from the name again, so a name re-pointed after probing no longer slips past the check. The output check becomes `inputs.holds(output)`, and the file is opened as an `OutputWriter`. The table goes out through `write_bytes`.

For the tones I will collect one range per named slot: name, file, offset 0 and the probed size. I will pass them to `copy_pcm_data` with the load tag, `exact_size` set, and a `reloaded` callback that calls `registry.note_load()`. This keeps the old rule that each file must still hold exactly the probed bytes. It also makes the routine, not this file, own the readable check, the short-read report and the reload accounting. The result maps back as before: a read failure gives `Outcome::fatal_exit(-1)` with no write-error message. An output failure or a failed `commit` goes through `write_failed`. I am choosing this over keeping `append_adpcm_file` and swapping only the writer type, because the helper would still encode size and reload policy that the other writers now take from one place.

Several details need checking against the shared routine. Old code called `note_load` only for open files and closed each file after copying. I need to confirm the callback fires under the same condition and that files are still closed afterwards. A slot whose file never opened must still count as a read failure. The per-file "READ PCM Failed [name]" line should probably still appear, or be replaced by an equivalent the routine prints. Slots with a null name stay skipped. Nothing reaches the final name unless `commit` succeeds.

Once this is done, `common/output_file.h` is no longer included here and the two private helpers go away. The list loading and size-limit checks stay as they are. `cut_name` also keeps its place in the anonymous namespace.

Tests should pin the following. A list whose output names the list itself, or one of its tones, is refused with "output is an input" before any output exists. A tone that grows or shrinks between probe and link gives the fatal exit and leaves any previous output untouched. A write failure gives the write-error message. A normal run produces the table followed by each named tone's bytes in slot order, with one registry load counted per named tone.